The simulator's command line is too crude. Today it only looks for --record, --playback and --verify, and the only complaint it ever makes is when one of them has no file after it. There is no --help and no --version. A mistyped or unknown option is silently ignored, and the full Qt window still starts. Giving several of the file options at once is also accepted without a word. The wanted outcome is a program that answers help, version and bad-option requests at once, without needing a display. It should refuse mutually exclusive options with a clear message naming the program. Scripted and headless use depend on this.

Right now main calls a local helper, OptionFile, three times. It scans argv for each of --record, --playback and --verify with strcmp and returns the next argument as the file name. If the option is the last argument, it sets a shared missing flag instead. Nothing else on the line is looked at. An unknown word goes unnoticed, and the program goes on to set the high-DPI policy, construct the application, load pictures and show windows. Because the three calls are independent, the code can end up with both a record file and a playback file. The only question it asks is whether a file is missing.

The root problem is that there is no single parser that sees the whole argument list. I want parsing in its own unit, a ParseCommandLine that takes the arguments after argv[0] and returns a parsed result holding the three file names. Putting it there makes it testable without Qt, and I'll call it as {argv + std::min(argc, 1), argv + argc} so an argc of zero doesn't underflow. I could grow OptionFile with a few more strcmp checks, but that keeps the blind spot. Detecting unknown options needs one pass over every argument, not one pass per known option.

Everything that ends the run early should happen before Qt starts: help, version, an unknown option, a missing file. That way those answers don't need a display. I'll gather these cases in an AnswerBeforeStart function in the same unit. It returns an optional exit code, and main returns that code whenever it is set, writing to the std::cout and std::cerr it is given. Help output is a natural place to report where the data folder is. But finding the data folder means calling FindDataDir and RunningExecutableDir, so I'll pass that as a lambda. That way the lookup runs only when the help text actually needs it, and the parser stays independent of the filesystem. The program name comes from the filename part of argv[0], falling back to "zarq-simulator" when argc is zero, so messages read like a normal Unix tool's.

Only after the parse succeeds do I enforce mutual exclusion. If more than one of Record, Playback and Verify is non-empty, main prints that they "go one at a time" with the program name in front and returns 2. The old missing-file exit also used 2, so I'll keep that value here. After that, verify still runs headless before any Qt setup. The record and playback branches further down read from command.Line, and I'll bind a local reference in each if-initialiser so the bodies stay as they are. The cstring include goes away, and algorithm and filesystem come in. The opening comment should say that the command line is read first.

There are edge cases to watch. A file name that begins with "--" might be taken for an option, and the parser has to decide whether a value is taken literally. An option given twice needs a defined result. An empty argv should still give a usable program name.

Tests should go against the parser and AnswerBeforeStart, using string streams. They should cover each file option with and without a value, an unknown option giving a nonzero code and a message on the error stream, --help and --version giving exit code 0 on the output stream, and the data-folder callback being called only when help needs it. For main, I'll check that combining any two file options returns 2 with the expected message.